The LRC reader mishandles several things that players accept. Tags written in another letter case, such as "[TI:x]" or "[oFfSeT: 75]", are treated as markup but never become rows, so the offset is silently lost. A stamp in doubled brackets, "[[00:12.00]]", leaves stray brackets in the lyric. Angle-bracket groups shaped like word stamps but holding no valid time ("<-00:01.00>", "<99999:00.00>", "<ab:cd.ef>") stay in the text, and word-timed lines turn them into karaoke units. Lines of only blanks show as text rather than as breaks. All of these should read the way players read them.

Today readLine builds a tag row only when the name before the colon, exactly as written, is in kTableTags. The kTag pattern is case-insensitive, so "[TI:x]" counts as markup and is cut out of the line, yet it yields no row, and an upper- or mixed-case offset is simply lost. The fix is to lower-case the name before the lookup, so the row is named in lower case whatever the file wrote. That also means code reading the table only ever sees "offset" and "ti", never a mixed-case variant.

For "[[00:12.00]]", markupOf already prefers the inner "[" and finds the stamp, but the outer pair stays in the text. When a matched group has a "[" directly before it and a "]" directly after, I widen the Markup span by one on each side. I also move close to the widened end, so the next search starts past the outer "]". That means close can no longer be const. The widening applies only when both sides are doubled, so "[[00:12.00]" keeps its stray bracket as text. Because the check sits inside the branch for stamps and tags alike, a doubled tag is widened too.

Word stamps are the larger issue. lyricText removes kWordStamp matches, but kWordStamp accepts only one to three minute digits, so "<99999:00.00>", signed stamps and letters survive as text. I could simply loosen kWordStamp, but the KSC side needs to tell a real time from a look-alike. There, a real stamp must stay because it times a unit, while a malformed one should vanish instead of cutting the words into an extra unit. So I anchor kWordStamp to mean "exactly one valid time". I then add a looser kWordStampLike for anything in angle brackets with alphanumeric parts around a colon, with an optional sign and fraction. A new removeWordStamps(text, keepTimes) walks the loose matches and keeps only the strictly valid ones when keepTimes is set. The reader calls it with false; the word-timed reader calls it with true on the text after the line stamps. It returns early when there is no "<", since most lines have none. Because kWordStamp is now anchored, any other use of it in this file still needs a look; that file's own kWordStamp check on the remaining text should probably keep working once only valid stamps are left.

While here, lyricText clears text that trims to nothing. A line of blanks after a stamp then becomes an empty row, a break in the singing, the same as a stamp with no text. This should happen after the word stamps go, so "[00:01.00]<00:01.00> " also counts as a break.

The header comment for parseLrc has to describe the new rules: doubled brackets, dropped look-alike stamps, blank text, and tags in any case named in lower case. removeWordStamps gets a declaration there, since the word-timed reader in another file calls it.

Tests should pin down that look-alike stamps are dropped and do not become units. In the word-timed case, "a<-00:01.00>b" should join into one unit "[ab]", and the trailing junk before the last real stamp should vanish. A mixed-case offset should shift the times. On the table side, tests should cover an upper-case ti row named "ti", "[[00:12.00]]x" giving "x" with no brackets, a half-doubled stamp keeping its bracket, and a blank-only line reading as an empty row.